The report's header says nothing about where a measurement was taken. Someone filing a report for a controller today has no way to record the operator or building, or the exact measuring point, and the site's location from the plant list never reaches the report either. Before saving or printing a report, the program should ask for these free texts. The question should show the plant list's location for reference and remember the answers for that controller, so that a report can be handed on without notes written in by hand.

Right now the report and print buttons in the main window go straight to saveReport or printReport with whatever reportInput() assembles: session, hygiene settings, retrieval and chosen charts, but nothing about the site. The dialog interface has askPlantEntry and confirm, and nothing that asks for report details. What I need is a new virtual, askReportNotes, on the dialog interface. It takes the current ReportNotes and the location string and returns an optional, with nullopt meaning the user cancelled. Its default implementation returns the current notes unchanged, so scripted or test implementations that don't override it keep working and never block.

The Qt version follows the same pattern as the other dialogs in this file. It builds a QDialog owned by ownerOf(m_parent) and gives it a QFormLayout. The location goes in a read-only label, set to plain text and word-wrapped, because it comes from user-edited data. When no location is known, the label shows a dash with "nicht in der Anlagenliste" so the row never sits empty. Two line edits hold the operator and the measuring point, each with an example placeholder. Below them goes a short hint that the texts appear in the report header and are remembered for this controller. I give the dialog, the location label and both line edits an object name so UI tests can reach them. Both texts are trimmed when returned, so stray spaces don't count as a change or end up stored.

On the caller side, MainWindow asks only when there is data to report. A cancel aborts the save or print. If the notes changed, it stores them per controller, but not for file-only sessions that have no host. Tests should cover cancel returning nullopt, trimming, the empty-location placeholder, and the default override passing the current notes through.